The MCU assembly routines write their output into a single process-wide block array. The component list and MCU dimensions also live in globals. Because of this, tests have to read, and sometimes save and restore, shared state. Two encoders cannot run side by side either, and one test can leak state into the next. The assembly functions and the per-MCU DCT should instead write into storage that the caller owns and passes in. The MCU assembly tests should check that storage directly instead of a global, with behaviour otherwise unchanged.

Today assemble_mcu_mono, assemble_mcu_h1v1, assemble_mcu_h2v1 and assemble_mcu_h2v2 each clear the global BlockSet and fill it from a RowSource. The helpers accumulate_chroma and average_chroma also reach into BlockSet by block index. The header declares components, component_count, mcu_width_blocks and mcu_height_blocks next to BlockSet as externs, and setup_components fills them from settings. The DCT test saves and restores blocks_per_mcu around its loop because forward_dct_mcu reads that global. The McuAssembly tests read BlockSet[b][n] straight after calling an assembler. All of this ties the encoder to one shared copy of its working state.

I want the MCU's samples to be caller-owned. In the header I will keep the same shape, kBlockSetBlocks by 64 int16_t in natural order, and give it the alias McuSamples. Each assembler takes it by reference right after the source, and memset on the referenced array still clears the whole thing. I prefer passing the array reference over wrapping it in a struct or a std::array. That keeps indexing like blocks[b][n] identical at every call site, and memcmp-style checks in tests keep working on a plain array. The component globals go too: component_list takes monochrome and sampling and fills a caller array, which removes the dependency on settings. forward_dct_mcu gets the samples and the block count as arguments. The row transform takes a ScanState carrying samples, blocks_per_mcu, mcu_blocks and a plan pointer. The plan lives in frame_plan, which is probably now included where needed.

In this test file, block_set and the assemble dispatcher gain a McuSamples parameter. The fixture owns a value-initialised McuSamples blocks_ alongside source_. Every reference to BlockSet in the three tests becomes blocks_. The dispatcher still switches on 1, 3, 4 and 6 blocks and forwards to the matching assembler.

There are some edge cases to watch. The tests check that blocks beyond the ones in use, from 6 or 4 up to kBlockSetBlocks, are zero. That only holds because each assembler clears the whole array first, so clear_block_set must still clear all of it and not just the blocks in use. With a fixture-owned buffer, the second assemble_mcu_h2v1 call in the twenty-pixel test reuses blocks_ after the first. That makes the clearing property matter even more, since leftovers from column 0 would otherwise show. In the DCT test a local McuSamples is not zeroed, but the loop writes every element before use, so that is fine.

Other code has to follow. Every caller of the assemblers, the encoder path that used setup_components, and anything reading components or mcu_width_blocks needs a look, probably the scan and block-coder setup. transform_mcu_row_plain and mcu_row_coefficient_count now read from ScanState. Files that no longer need base/settings.h can drop the include.

The tests should pin down a few things. The assembled blocks must equal expected_mcu for each mode, and edge repetition must hold for partial MCUs (three by two in 2x2 mode, twenty wide in 2x1 mode). Chroma averages must match chroma_average_2 and chroma_average_4, and the unused blocks must be zero. The DCT test should confirm that exactly the first count blocks of the passed samples are transformed and the rest are left untouched. Neither test should need any global save and restore.